When the database fails, the clear wording (what went wrong, why, and what to do next) covers only a few actions. Deleting a row, File, Fox Data Import, a statement window's Append, the branch picker's Select and windows that write rows as they open each word their failures their own way. A restore that finds another program locking a backup cannot say so in the same terms. At start-up, a damaged database is told to use File, Data Restore, which cannot be reached before login. Every place should get the same accurate explanation, with advice that fits where the user is.

The failure table has three steps. `classify` turns a `QSqlError` into a `Failure`, `words` turns that into a cause and a way on, and `text` or `message` joins them. Today `again` only knows Read, Save, Append, Create, Backup, Restore, DeleteDate and Start. The lock wording always says "the database". The damaged case always points to File, Data Restore. So the windows that still word failures themselves have no `Place` to pass. The start-up `cannotBe`, which I want to route through `classify` and `words` with `Place::Start`, would also give advice the user cannot follow.

First I add the new places to the enum: Delete, Import, CarryForward, Pick and Open. I also add a `Places` array so tests and anything else can go over all of them. Then I give each one its phrase in `again`: "delete again", "import again", "press Append again", "pick the branch again", "open the window again". I keep the switch without a default, so the compiler flags a place that has no phrase. The fallback return of "try again" stays.

The restore needs to describe a lock it could not take on a backup file. No SQLite error comes with that lock. I could build a fake `QSqlError` and pass it to `classify`, but that would invent a code. Instead I move the mapping of `DatabaseFile::lockHolder`'s answer out of `classify` into a `lockKind` helper, and `classify` calls it. I then add `lockOn(file, held)`, which resolves the file, asks `lockKind`, and stores `held` on a new `Failure` field. It sets no code. Since `text` skips empty parts, no blank code paragraph appears. A lock that has already been released (Holder::None) is still reported as Writer, as before. In `words`, the three lock causes read "%1" from `held` and fall back to "the database" when it is empty. For every existing caller the wording stays the same.

For Damaged, I pick the way on by place. At Start it says to restore a backup made before the damage in its place, because the start-up path offers the restore itself. Everywhere else it keeps the File, Data Restore sentence. No other kind needs a change here. The disk, read-only and folder wordings do not depend on where the user is.

The places that move onto the table each have a lead of their own and sometimes a tail that says what was kept. `message` already accepts a lead and a tail. However, for Kind::Other it would print the bare "the database reported a failure". The header asks that a statement fault show SQLite's "number, four blanks, description" alone. So `after` puts the lead, then either `failure.code` (for Other) or the full `text(words(...))`, then the tail, separated by blank lines. An overload takes the `DbConnection` and the error and classifies against `db.fileName()`. It is meant to be called once the transaction has ended, so our own locks are not taken for another program's. Each calling window still needs to be switched over separately.

Tests should check several things. Every entry in `Places` gives a non-empty `again` phrase. `lockOn` with a `held` name puts that name in the cause and leaves the code empty. With no name it says "the database". Damaged gives the restore-in-place advice only at Start. For Other, `after` gives the lead, the code and the tail and nothing more, while other kinds get the full wording. `classify` on a busy error still gives the same kind as before the refactor.